When a ZhuZhou-vendor file holds the 14-byte records that version 102 uses for types 0xEB and 0xEE, the converter for that vendor does not handle them properly. Each record carries a single value and should produce one standard output record. Without this, conversions of these files silently lose data. The ZhuZhou handling of 0xCC must keep working as it does today.

Today the ZhuZhou single-byte test covers only the 0xCC record. That record is 16 bytes under ZhuZhou, and the 17-byte record of the base handler yields nothing there. The 0xEB and 0xEE records, which version 102 lays out as 14 bytes with one two-byte value each, are probably dropped or misread by ClassTZhuZhouNewOrgToFmt. I expect them to go through the 14-byte layout and each emit one standard record. I'd rather teach the ZhuZhou class the version-102 sizes than widen the base handler's record lengths, so that other vendors keep their layouts. The handler code itself still needs a look.

I'll rename the test so it covers both concerns and add two cases next to the CC case, fed through the same RunCases call with the ZhuZhou header. The EB case carries 0x05 0x87 (587) and should produce an 8B 06 record. The EE case carries 0x01 0x23 (123) and should produce 8B 10. Each has its own body and trailing bytes. The final check that a 17-byte CC record gives no output stays as it is.